When a small WAV file is converted, its audio is read from disk twice. The metadata readers already read the whole file into memory for their searches, and then the audio copy reads those same bytes again. Audio that memory already holds should be written straight from memory, with no second read, and the output must stay byte-for-byte identical.

SourceFile keeps a head and a tail window. A file no larger than kHeadWindow + kTailWindow is read whole, once, by whichever reader looks first. Even so, CopyRange in the writer always goes to the descriptor, through copy_file_range or block reads, and gets those bytes a second time. I want SourceFile to answer a plain question: do you already hold these n bytes at this offset? It should return a view if so, and nothing otherwise, and it must never read. The containment test currently sits as a lambda inside Cached. I'll move it onto Window as Holds so that Cached and the new query share one bounds check. That check subtracts before it compares, so offset plus n cannot overflow. Held has to reject a file that is not open and ranges that run past size_. It also has to handle the in-memory case and skip empty windows, so that before any reader has looked it returns nothing.

In CopyRange, a held range is written with out.Write and reported to the progress callback in a single step, and everything else falls through to the existing path. For this to work, the writer must receive the same SourceFile instance the readers used. The test helper therefore builds one file and passes it to both IdentifyWav and WriteDestinationWav. Callers of WriteDestinationWav elsewhere probably need a look as well. The tests should cover several cases. A small file must be held whole. A large file must be held only at its ends, with the byte just after the head not held. A range one byte past the end must be refused. A fresh file must hold nothing. The round-trip test should run at both a large and a small audio size.